When slips or tags are printed, the group's records are marked as issued as soon as the report engine says it printed. That happens even if the PDF it names is missing, empty or cut short, for example after a full disk or another program's interference. The records should only be marked issued when the PDF is really there and complete. Otherwise the user should be warned and the records kept waiting. Also, each PDF of one run should get a name of its own.

Today `print` writes the data file, hands the job to `m_report.print`, and on success goes on to mark the group's records issued. Nothing checks the file the engine reports through `writtenPdfPath()`. I'll add a free function, `isWholePdf(path)`. It opens the file and rejects it if it cannot be opened or is empty. Otherwise it reads up to the last 1024 bytes and requires that, trimmed, they end with "%%EOF". Checking only the tail is cheap and catches truncation. Parsing the whole PDF would be overkill. An empty `writtenPdfPath()` means no PDF was named, so I skip the check in that case. On failure I show an exclamation message naming the document and the native path, set the outcome to Failed, and return NotPrinted, the same as when the engine fails.

For naming, I'll store `m_started` from `env.clock->now()` in the constructor. I'll pass it, together with the protocol's format name and the group number, through `PrintJob` so the engine can build distinct names. The header comment for PrintSlips/PrintTags needs updating to say this. Tests should cover a missing PDF, an empty one, and one that does not end with %%EOF, and check that their records keep their status. They should also check that a whole PDF with trailing blanks is accepted. The fake engine now writes real bytes into a temp folder, so it can support this.